The disc recorder repeats the same end-of-job handling in every worker: after a write or erase finishes, each one checks for a stop request, then reports either the failure or completion. The starting sequence in write() and erase() is duplicated in the same way. This should be defined once, so every backend and operation ends and starts the same way.

In AudioDiscWriter, the startWrite and startErase workers both call into drive_->drive and keep the returned Failure. Each then returns silently if stopRequested() is true, calls postError with the code and text if the failure is set, and otherwise calls finishOperation(). The base DiscRecorder also has write() and erase() with identical bodies, apart from the operation code and the start call. They do the busy check, the slot bounds check, increment serial, reset stop flag and last error, and tear down on an immediate failure. Any fix to this logic has to be made in several places, and other recorder subclasses probably repeat the same tail too. That is worth a look.

I'll move the tail into a base-class endWork(Failure) and have the workers pass the drive result straight to it. I'll also fold write() and erase() into one runOperation that takes the operation code and a start callback. The key ordering must not change: the stop check comes before anything is posted, so a cancelled job reports neither an error nor a finish. Tests should pin down three outcomes: a stop during the job posts nothing, a failure produces deliverError with the drive's code and text, and success calls finishOperation. They should also check that Busy and NoRecorder still fail before any worker starts.